The log download has no testable way to produce the graph window's progress line ("READ LOG DATA ..." plus a two-decimal percent), the progress bar's position, or the decision whether the connected firmware has a data log at all. Versions beginning with A, B or C have none. These should be plain, unit-testable rules.

The download flow in this file exposes runLogDownload and runClearLog. It does not expose the small rules the graph window depends on: the progress label, the bar value and the firmware check. I'll pull them out as free functions next to runLogDownload so a test can hit them without a session or a host. The label uses the existing appendFixed from datalog/NumberText.h with two decimals, so formatting stays identical to the other numbers we print and doesn't depend on locale. Rounding should be pinned with an odd ratio like 814/64768.

The bar takes the whole percent by truncation, not rounding, so 12.99 gives 12. It is clamped to 0..100. I write the low guard as !(percent > 0), so NaN falls to 0 too. hasDataLog rejects only versions starting with 'A', 'B' or 'C', so an empty string counts as having a log. The test pins that, along with "C" alone and a "D." version. The header also needs string and string_view includes.